A branch whose quarterly contract is billed on its monthly head office's titles does not keep its own billing cycle. The cycle date is stored once per title and can only describe the title's own company. When one of the head office's months is deleted and run again, the branch's cycle is lost or misread. It may be billed again in a month that is off its cycle, or not billed again when its own cycle's title is redone. Each company's cycle should follow the exact title it fell due on. Rerunning a month should then re-bill a branch's contract only when that month held the branch's cycle, and only once.

Today a generated receivable or movement carries DtaCicloCobranca next to its period dates. When the next run looks for the company's last cycle, the chain query picks the nearest earlier title of the family whose cycle date is set. It searches by CodDocto, or by the head office's code with a filter that the title has lines of the company. That works for a company billed on its own documents. But a title has one CodDocto and one cycle column. When a quarterly branch rides on the monthly head office's titles, the column cannot hold the branch's cycle as well as the head office's. So the branch's cycle either isn't recorded on the right title or is confused with the head office's. Deleting and rerunning a month then gives the wrong answer for the branch.

I want to record the cycle per pair of title and company rather than per title. A new CtaCiclo table keyed on CodDoctoInt and CodCli, with the due date the cycle was billed on and an index on (CodCli, DtaCicloCobranca), covers the title's own company and every branch with its own cycle on it. The generator inserts one row whenever a contract falls due on a title. The cycle part of the chain becomes its own query: the company's latest row joined to a title of an earlier month that the family still holds. I considered adding more columns or leaning on CliAdReg's last billing date. That would still break when a title is deleted, because the cycle has to disappear with its title.

Edge cases follow from that. A row whose title is gone matches nothing in the join, so deleting a month gives its cycle back without any cleanup. The join has to run against both families, CTAREC and CTAMOV. The insert into CTAREC loses the DtaCicloCobranca column and parameter. The title table definitions drop the column, and the period queries return a null cycle so their union with the cycle query stays aligned. A title that is not generated has to reset the remembered title number, probably to 0, so no cycle row points at it.

For tests, the existing rerun test should read the cycle date through CtaCiclo joined to CTAREC. A new test builds a monthly head office and a quarterly branch starting 2026-01-10, runs February to July, and expects two contract lines, April and July. Deleting June and rerunning must leave lines and billed days unchanged. Deleting April and rerunning must bill that cycle again, still once.